When the audio device is momentarily busy and turns a buffer away, a transfer is treated the same as a device that has failed for good, and playback or recording ends. A busy device is normal and short-lived, so the stream should keep running: the turned-away block is dropped, the refusal is counted, and the next block goes into the same slot. Only a real failure, such as the device being gone or an I/O error, should end transfers and leave error text.

Right now `waveTransfer` probably passes any negative result from the driver's `submit` straight back, so a refusal ends the stream. The existing test `ADeviceThatFailsWhilePlayingEndsTransfersInsteadOfHanging` covers the fatal case and should keep passing. The driver's `submit` is now documented to return -EBUSY while its queue is full and -ENODEV once the backend has failed. That puts two kinds of negative result behind one return value, and the transfer path has to tell them apart. I treat -EAGAIN and -EBUSY as busy, and -ENODEV and -EIO as fatal.

On a busy result I drop the block. Retrying inside the transfer would either spin the stream thread or block it, and the transport-level test expects busy blocks to be dropped "without ending or spinning the stream". Dropping only works if the slot is left untouched: `writePosition` does not advance and `queued` does not grow, so the next block lands in the same header. I count each refusal in a `refused` counter so it stays visible rather than silent, and the transfer returns 0. A fatal code still returns a negative result with non-empty `waveErrorText`.

To test this, the scripted driver has to be able to refuse, so `submit` must become virtual. The script also needs `refuse` and `refuseCode` fields. My test is table-driven over the four codes. For the busy codes it checks the return value, that the position is unchanged, the queued and refused counts, and that only the next block reaches the driver. For the fatal codes it checks the negative return and the error text.